The temporary-file module does two jobs: it holds Pivotta's own temporary files under a lock, and it sweeps a folder for stale ones, removing any that nobody holds. The sweep finds and removes files by path. Scans now work through held folders and check files by device and inode, and a path can stop leading to the folder that was examined. That makes a path-based sweep a poor fit. This module should only hold temporary files. It should no longer list folders or remove anything, and its header comment should say so.

Today `removeStaleTempFiles` lists the folder with `QDir::entryInfoList` (files, hidden and system entries, sorted by name). It skips symlinks and any name that `isPivottaTempName` rejects, and passes each remaining absolute path to `removeIfUnheld`. On POSIX, `removeIfUnheld` opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It tries a non-blocking exclusive `flock`, checks with `pathNamesDescriptor` that the name still refers to that descriptor, and then unlinks it. On Windows it opens the file with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, calls `lockWithoutWaiting`, and marks the open handle for deletion. Both versions start from a path string and a folder listed by name.

The engine no longer includes this header. It now moves toward held folders and photos, and it compares what it examined against what a path leads to by device, inode, size and change time. A second way of walking a folder, by path, cuts across that. I would rather drop the sweep from this module than patch it to take a folder handle, because the sweep belongs next to the code that holds folders. Keeping a path-based copy here invites the two to drift apart. The holder itself stays as it is: `TempFileHolder::close` and the lock that lives on the open file are kept.

Taking out both `removeIfUnheld` functions may leave helpers such as `lockWithoutWaiting`, `pathNamesDescriptor` or `nativeName` used only by the holder, or not used at all. I need to check each one so that none is left dead or triggers an unused warning. The same goes for includes like `QDir`. The declaration of `removeStaleTempFiles` has to leave the header. Every caller still needs a look, and any stale-file cleanup it relied on must come from the folder-based code, if that code provides it. I should not assume it does.

Tests of `removeStaleTempFiles` should go, or move to wherever the cleanup now lives. What stays pinned down here is the lock. A held temporary file stays locked when the same file is opened and closed elsewhere in the program, and it is released on `close`.